The overview window offers no working way to edit or copy a record. Choosing edit or copy from the grid's record menu does nothing, and the main window's New, Copy and Update record items in the catalog menu are not wired up either. Users should be able to open the current overview row in the edit window, or copy it after confirming. New should open the edit window for a blank record. When there is no current record, the user should hear a beep. The preview should follow the record that ends up current.

Today frmPrehled only handles VEdit's RowChange. Its timer, tmr_Timer, stops itself and reloads the preview tabs through frmNahled::Form().NactiZalozky() when NahledOtevren() is true. Nothing listens to the grid's Record signal, so edit and copy chosen on a row are ignored. I'll connect VEdit's Record signal to a new public handler, vEdit_Record(qint16 &Index). Item 0 means edit and item 1 means copy. The handler reads the key from column 0 of the current row with RData(0) and vbVal. If Row() is not above 0 there is no current row, so it uses an empty string instead. That guards the empty grid, where a key read would otherwise be meaningless. A key of 0 means there is no record: the handler beeps with Pipni(400, 150) and returns. Edit calls frmEditace::Form().Zobraz(key, false). Copy first asks "399,Zkopírovat a upravit záznam?" with OK/Cancel and passes true only on OK. Afterwards the preview reloads, as the timer already does, because the editor may leave a different row current.

I'm making the handler public so the main window's menu can go through the overview's current row. It calls vEdit_Record when frmPrehled::Loaded() returns a form and beeps otherwise. New calls Zobraz(0, false) directly, without touching the grid. Tests should cover: edit and copy on a valid row open the editor with the right key and copy flag; an empty grid or a zero key beeps and opens nothing; cancelling the copy prompt opens nothing; the preview refreshes after each command when it is open.